The wrapping label and the wrapped value field do their text layout again on every question they are asked. While a layout settles it asks for heights many times, and every repaint of the label wraps its text again. For the value field this also means the value, which is a generated password, is copied into a throwaway document on each height query. I want both widgets to answer repeated questions without redoing the layout, and to copy the value as rarely as possible. The sizes and the painted text must stay exactly as they are today.

Today `WrapLabel::shownLines` and `WrapLabel::heightForWidth` both call `wrappedLines(text(), font(), 0, width)` on every call. `paintEvent` goes through `shownLines` and takes a fresh vector each time. `WrappedValue::heightForWidth` builds a new `QTextDocument` on every call. It gives that document the font, zero margin and the default text option, copies `toPlainText()` into it, sets the text width and reads the height. A layout pass calls `heightForWidth` repeatedly, often with the same width, so identical work is repeated, and the password text is duplicated each time.

For the label I will keep a single cached result. It holds the text, the font and the width it was computed for, plus the resulting lines. A private const `linesAt(width)` recomputes only when one of those three differs. Because the key includes `text()` and `font()`, I need no hooks in `setText` or in the change events, since a changed text or font simply misses the cache. The member is `mutable` because `linesAt` is const, as are `shownLines` and `heightForWidth`, which call it. `paintEvent` can take a const reference to the cached vector rather than a copy, because nothing inside the paint loop asks for lines at another width. A single slot can thrash if layout keeps asking at a width other than the painted one. Even so, it removes the repeated work for the common case where one width is asked about again and again. The header needs `<QFont>` for the stored font.

For the value field there is a cheaper first answer. If the widget's own document is already laid out at the requested text width, which is `width - 2 * frameWidth()` with a floor of 1, I can read `document()->size()` directly and build no probe at all. I compare `qRound(document()->textWidth())` against that integer, because the document stores a real number. For any other width I build the probe once and remember the width and height it gave. I prefer this to a per-width map: layout usually asks about one foreign width repeatedly, and one slot keeps the number of copies of the value to a minimum.

That remembered height goes stale when anything that feeds the probe changes. `setValueAlignment` changes the text option, so it must reset `m_probeWidth` to -1. A font or style change can alter both the glyph metrics and `frameWidth()`, so `changeEvent` resets the slot before calling `fit()`. A new value obviously changes the height too, so I still need to make sure `setValue` drops the cached probe as well. Resetting the width to -1 suffices, because `width` is never -1 in a real query.

Tests should check that `heightForWidth` returns the same values as before for several widths, including repeated and alternating widths. They should also check that the result updates after `setText`, after a font change and, for the value field, after `setValue` and `setValueAlignment`. Finally, a repaint after a resize should show the text rewrapped to the new width.